The tagged diagnostic format (logTagged and LOG_TAGGED) sits inside the general shared-helpers header and source, mixed in with memory blocks, random numbers and truncation. It should be a module of its own, while every module that includes the shared header still gets diagnostics.

Today core/common.h declares logTagged with a printf format attribute and defines LOG_TAGGED, which tags a message with __func__ and __LINE__. The shared source implements logTagged next to the aligned-block and random helpers. The body escapes newlines in the format string into a 1024-byte buffer, prints a "[func : line]" prefix, and wraps the message in quotes. Other shared pieces are being split out at the same time, such as the cvar format constants and the SIMD selection, and diagnostics is the last unrelated thing left in common.

I move the declaration into core/log.h and the body into core/log.cpp unchanged. common.h includes log.h so that no caller has to change its includes. The <cstdarg> include can leave the helpers' source, and its header comment has to stop claiming the diagnostic format. The build probably needs the new source added. A test should pin the exact output: the padded line number, the escaped \n in the message text, and arguments printed as they are.